The runtime's sources are being split into subdirectories such as pipeline and protocol, and the protocol types move into their own namespace. This command-cache benchmark still uses the old flat include path and an unqualified Json, so it stops building. It needs updating so it compiles and measures the same thing.

The benchmark includes "command_cache.hpp" from the flat source root and builds CommandResult values from a bare Json::object(). It only has `using namespace orvex::runtime` in scope. Now that the header lives under pipeline/ and Json belongs to orvex::protocol, neither the include nor the unqualified name resolves. The tests and the fuzzer are being moved the same way, with pipeline/ and protocol/ prefixes and explicit orvex::protocol qualification.

I could add another using-directive for orvex::protocol, but that widens the scope again and works against the point of the split. Json appears only twice here, so I'll write orvex::protocol::Json::object() out in full, as the fuzzer does. The benchmark logic stays the same: the pre-fill loop, the timed check_and_register, and store_result under paused timing. No new test is needed. What matters is that the benchmark target builds and its registration with benchmark still runs the same way.